Window calls made from worker threads currently block until the main thread answers. A worker waiting on the main thread while the main thread waits on that worker, or is simply busy, can stall or deadlock the app. Worker threads should never wait on the main thread. Window actions should still be allowed from any thread, and queries should only be answered where the answer is reliable.

Today the header promises that every `Window` call works from any thread: a call from another thread is carried to the main thread, and the caller waits there for the answer. That wait is the problem. Update checks, the `ops` command handler and the command tasks all call window methods from workers, so each one can block on a main thread that may itself be waiting or busy. I am splitting the contract in two. Actions such as show, set_title, eval and navigate are posted to the main thread and return at once. Because they run later, in order, they must quietly do nothing to a window that has gone away by then. Queries such as is_focused, url and title have nothing to hand back without waiting, so off the main thread they fail at once. Callers move that part of their work into `AppHandle::run_on_main_thread`. I am also dropping `is_minimized`.

The callers move too. The update banner is now shown from the main thread. The command tasks return a finisher, which builds the reply on the main thread, where `desktop_state_from` may look at the windows. The `ops` test command fires its actions from the worker and reads everything back on the main thread. The "not found" error now applies only to calls made on the main thread. Tests should pin down three things. A query from a worker fails immediately. An action from a worker returns at once and takes effect in order. An action on a window closed before it runs is ignored. "window `nowhere` not found" should still be reported on the main thread.